The transmitter (`ternSend`/`send`) is being made faster, and its mapping and scrambling may take cheaper routes when the input allows. The tests do not yet show that those routes give the same record as the general arithmetic. Nor do they show which error is reported when a record has several faults at once. Three kinds of case need coverage: scrambler and mapper values that are negative, very large or fractional; payload draws that are not plain bits, including ones far from the start; and fault precedence. Without that coverage, a speed-up could silently change outputs or error ids.

Two things shape the mapping and scrambling stage once it is tuned. Scrambler and mapper values that are whole, small and not negative can take a remainder shortcut, and any other values have to go through the general formula. Uncoded bits can also be read as doubles rather than as bytes. Each of these is a second path next to the plain one. The existing tests in this file restate the chain stage by stage and check table lookups one fault at a time. Nothing forces the shortcut and the general formula to agree, and nothing checks the precedence of faults when several are present.

The first risk is a payload that is not made of bits. `PayloadValuesOtherThanBitsAreCarriedAsTheyAre` already covers such values, but a fast path that judges its input from the opening values would pass that test and still go wrong later. So I want a long draw of 2000 values of 0.3 with a single 1.25 at index 1301, run through `ternSend(m, 1000, 0, source)` with `bitsToSym` 2 and an identity mapper 0 to 7. In `BitInCodIn`, index 1301 must be 2.0 and the other 1999 entries 0.0. Index 1301 is the second member of pair 650, so `MapOutScrambIn` must be 2.0 at symbol 650 and 0.0 everywhere else. This pins the carrying of an odd value into the mapping arithmetic at any position, not only near the start.

The second test builds a reference from `waveformRecord("ultrashort", 7)` and `send(plain, 1, 3)`. It then changes the tables in ways that keep every value the same modulo 8. I shift the scrambler down by 16 so its values go negative. I add 8 × 2^32 to the mapper, which takes it beyond 2^31 and outside any narrow integer type. I also append 0.5 to the mapper as an entry no group reaches. That last case matters because a check over the whole table would wrongly send the record off the fast path or reject it, while only the entries actually used should count. For each variant, `MapOutScrambIn` may differ from the reference only by a multiple of 8. `ScrambOutMultiplexIn`, `ComplexPSKSymbols`, `MultiplexOut` and `ProbeInfo` must be identical to the reference.

The uncoded path needs its own check. I set `codeRate` to 1 and `inputBitsPerInter` to `interLength`, then compute each symbol from pairs in `InterOutMapIn`. `MapOutScrambIn[s]` has to equal the mapper entry for the value twice the first bit plus the second. `ScrambOutMultiplexIn[s]` has to equal fmod of the mapped value plus `scrambler[s % 2176]`, taken modulo 8. This ties the read of doubles back to the plain definition.

The third concern is error precedence. If stages are fused or reordered for speed, a record with several faults could start reporting a different id. The order I want to hold starts with mapper lookups, followed by frame length and scrambler together, then constellation lookups, the shifted probe, and the probe marks last. On a coded record with a one-entry mapper, a two-entry scrambler and a NaN `preambleLength`, I clear the faults one at a time. The expected ids in turn are `IndexOutOfBounds`, then `BsxfunDimsMustMatch`, then `IndexOutOfBounds` again once I shrink the constellation to one point, and finally `NonIntegerInput` from the NaN.

On a frame record I combine a bad `probeShiftFrame`, a four-point constellation that mapper value 4 cannot reach, and a `probeLength` of 0.5. Clearing those one at a time at nframe 63 should give `IndexOutOfBounds`, then `DimensionMismatch`, then `NonIntegerInput`. These tests need no changes elsewhere beyond the transmitter code they guard. The exact comparisons are deliberate, because every fast route has to give bit-for-bit the same record.